Almost every round-loop test in this suite opens the same way. It builds a host window and then presses the start button by hand, which takes two lines repeated in about a dozen tests. This noise hides what each test is really about. It is also easy for a new test to forget the start step or get it wrong. I want one way to get a host window whose first round is already under way, with the quiz length still selectable and defaulting as today. Every test that now starts a round by hand should use it, and no test's behaviour should change.

Right now the fixture has a `host(quizlengte)` helper that builds the `Form1` window with a given quiz length and returns a reference. It also has `delayAndNext`, which drives the delay timer and the watch between rounds. Nothing covers "start the game." As a result, the tests that play rounds (`tenQuestionGameEndsAfterTheTenthDelay`, `rightAnswerWithThirteenSecondsScoresThirteen`, `wrongAnswerCostsNothing`, the key-handling tests, the kick, reset, excerpt and score-limit tests, and others) each call `host(...)` and then `f.Command8_Click()` themselves.

The fix is to add a small fixture helper next to `host`. It takes the same quiz-length parameter with the same default of 10, calls `host`, clicks `Command8`, and returns the same reference. Each of those tests then opens with one line. I am deliberately not folding the click into `host` itself. Some tests probably need a window that has not started yet, for example to check the idle state or to change settings before the first round. Changing `host` would quietly change those tests. A separate helper leaves `host` exactly as it is.

Returning a reference matters, because the tests keep working with the same window after the start. The helper must hand back what `host` returned, not a copy. The default argument has to match `host`'s default so that `started()` and `host()` followed by a click are the same thing. The two tests that pass an explicit length, 10 in the ten-question test and 1 in `nothingHappensAfterTheEnd`, keep passing it through.

The helper is a plain member function rather than a slot, so Qt's test runner does not mistake it for a test case. It sits in the fixture part of the class, above `private slots:`, next to the existing helpers. It should not contain any `QVERIFY`. That macro returns early from a void function, and in a function that returns a reference it would not even compile cleanly. So the helper only builds and clicks, and any checks stay in the tests. The ten-question test, for example, still checks right after the start that `Command8` is disabled, `Frame1` is visible and `Image5` is hidden.

`requireSongs()` stays as the first call in each test and outside the helper. That keeps the skip decision visible in each test body and leaves the order of the steps unchanged. I also need to keep every test's body after the start the same: the clock ticks, key presses, kick triggers and score tweaks all follow the start exactly as before.

There is nothing new in behaviour to assert. The check is that the whole suite still passes unchanged, with the ten-round ending, the scoring at 13 and 20, single counting of keys, the 16-bit total cap and the rest all still holding. If a test started failing, that would mean the helper does something other than the two lines it replaces.